The data window's controls are plain pointers that start empty and get filled in later while the layout is built. Nothing stops one from being left null or reassigned, and a missing or wrongly typed widget only shows up when something touches it. Which button sends which fixed command is also written out by hand in more than one place, tests included, instead of coming from the table of controls. I want every named control bound exactly once when the window is built, checked by name and kind right then. The window's buttons and the tests should take their sending controls from the table.

Today the header declares each control (FrameQuery, GetDate, buzzer, Option1, Text1, Timer1, MSComm1 and the rest) as a mutable pointer initialised to nullptr. The constructor creates MSComm1 and Timer1 by hand and then calls buildLayout, which uses makeControl to create the table's widgets and store them into those members. find_ also starts as nullptr and is filled in later. So whether a member is valid depends on call order. Any code that runs before buildLayout, or a control the layout forgets, sees a null pointer instead of failing loudly.

I want the members to be const pointer bindings, set in the constructor's initialiser list and never replaced. They cannot be initialised before the widgets exist, so the widgets have to be made first. My plan is a static makeParts(window) that builds everything: the table's controls in their grids, the frames, the help line, the port, the receive timer and the find bar. It returns them in a std::map keyed by object name. That map, parts_, is declared first in the class, right after Q_OBJECT, because members are initialised in declaration order. The named members that follow can then each be bound with a templated part<T>(name). That looks the name up, qobject_casts to the member's own type, and calls qFatal if the part is missing or of the wrong kind. A small macro derives T from the member's declared type, so the name and type are written only once. Option1 is bound from "Option1_0" and "Option1_1", and find_ from "FieldFind".

I considered keeping buildLayout and calling findChild afterwards, but that still cannot initialise const members. A recursive search by name is also looser than an explicit map that makeParts builds on purpose. makeParts has to be static because, while it runs, none of the members after parts_ exist yet. It works only through the window pointer it is given as parent. The body of the constructor stays simple: it still calls MSComm1->setBindings(ports_), sets Timer1's interval to zero, and wires handlers, cursors and help. It no longer creates the port or the timer, and it no longer calls buildLayout.

The edge cases are mostly about order. parts_ must stay first. ports_ is initialised after the named members, so nothing in makeParts may touch ports_. The bindings are only used in the constructor body, after every member is set. displayLabel no longer sets an object name, so the names probably come from makeParts. It still needs a look that the window's children still carry the names the table gives, because the tests find widgets by object name.

Separately, I'm adding sendCommandOf(const QAbstractButton*). It sends the fixed command that the control's table row names, and for a check box it uses the box's new tick. It returns false when nothing went out. This way the window and the tests share one source for which control sends what, instead of hand-written lists and a hash of buttons to commands. I also need the QObject and QString includes, std::map, and a forward declaration of QAbstractButton.

The tests should pin this down. The stress test should collect its senders from controls::table() rows that have a command and find each one with findChild. It must verify that none is null, so a renamed or missing control fails at once. The help test should check a per-name table of long and short help texts and the expected cursor hint for every control, including the display labels and the port options that carry no help.